When a table opens with a leftover log and the blob file turns out not to hold a value the replayed table would refer to, the log is kept aside with a notice. The table should then read exactly as its file holds it. Today it can show the replayed records laid over the file's bytes, most visibly when the log appended records and a new block. The file on disk must come out of the open and close unchanged. Heap-held table images should also take back an uncommitted change the same way mapped ones do.

Today TTableImage has two modes that behave differently. A mapped image never touches its base. Each write goes into a per-unit copy, taken from the file's bytes through Copy. Commit drops the copies because the file already holds the change, and Rollback drops them and resets FSize to FFileSize. A heap image instead writes straight into FHeap and resizes it as needed. Its Rollback has to be handed the TLogRecord so that UndoRecord can reverse the change in place. So a heap image has no cheap way to return to the bytes it was built from. Whatever was written into it, including a whole replay, is simply there.

That matters in TParadoxFile::Open. The replay is checked against the blob file with MissingBlobValues. When that reports missing values, the replay becomes Foreign and the log is kept aside, but the image still holds the replayed bytes. The test I want describes exactly that: a child appends records 4 to 99, so a new block is added. The table and a corrupted blob file are then put back, and reopening must show 3 records, last ID 3, and leave the file byte-identical. To fix the open itself, in the Foreign branch I rebuild the image from `found`, the bytes the file actually held, instead of trusting the replayed image.

I also want heap images to follow the mapped model, so that the two cannot drift apart again. The code already suggests the alternative of keeping the in-place heap path and patching callers. But then every caller would keep needing a log record to undo, and Mapped() would remain a branch point. Instead I make the heap image a base like the file. I add a Base() accessor that returns FMap or FHeap's data, and At, Whole and Copy read through it. Write then goes through the same copy path for both. Commit, for a heap image only, resizes FHeap to FSize and lays each copy over it. Rollback loses its TLogRecord parameter and drops the copies and resets FSize to FFileSize. The TEdit Undo call site changes to match, and the TLogRecord forward declaration, the table_log include and Mapped() go away.

The constructor has to set FRoom to the largest uint64_t so the growth check in Write never refuses a heap image. FFileSize becomes the heap size, and its comment now means "bytes of the base". When a copy covers a block whose end lies past FSize, Commit copies only up to FSize, which it computes as FSize minus the copy's start. The copy for a unit past FFileSize starts zeroed, as before. The subtle consequence is that heap writes no longer show in Whole() until Commit, since Whole reads Base(). So Create must call Commit on its image before WriteFileDurably, or it would write the unmodified bytes. Other heap users that read Whole() after writing probably need the same Commit, and I still need to look at them.

While there, MissingBlobValues can take a std::string_view. Then Open passes image.Whole() without copying it into a string first, and only the TTableImage built inside makes one copy.

The new test pins down the kept-aside case: the notice mentions the blob file, the record count and last ID match the file, and the file bytes are unchanged after Close. Existing tests for Create and for undo of a failed edit on heap images should keep passing, which confirms that Commit and the argument-free Rollback behave as before.